Several sequenced task runner tests depend on fixed sleeps. One test sleeps briefly and assumes the worker is already waiting on a far-off delayed task before it stops the runner. Two tests sleep at the end to "let the workers finish" but never check that they do. On a slow or loaded machine the first assumption can be wrong, and the other sleeps prove nothing. If a worker that drops the last reference on its own thread never ends, these tests still pass. The tests should wait for real events and should confirm that those self-ending workers actually exit.

In StopWhileWaitingEndsWorkerAtOnce the test posts a task delayed by a minute, sleeps 20 milliseconds, and then times StopAndJoin. The sleep is there to get the worker into its wait for the delayed task's due time. Nothing guarantees that, though. If the thread starts slowly, the stop can arrive before the worker has even looked at the queue, and the test then measures something else. The two last-reference tests end with a 100 millisecond sleep, and in the first of them a comment says it lets the workers that end by themselves finish. No assertion follows, so a worker that hangs after releasing its own runner would go unnoticed.

For the stop test, I don't want to guess a duration. I want an event that marks the worker as past startup. Tasks run in order and the delayed one is a minute out, so an immediate task posted after it runs first. Once that task records into the existing Journal and journal.WaitFor(1) returns, the worker is running and has nothing due except the delayed task. Its next step is the wait I mean to interrupt. The timing bound on StopAndJoin stays as it is.

For the two self-release tests, the real question is whether the detached worker thread terminates. On Windows, a thread handle opened with SYNCHRONIZE becomes signaled when the thread exits. So the task, running on the worker, opens a handle to its own thread and stores it, and the test then waits on it with WaitForSingleObject and a 10 second limit. I'll add a small helper that opens the current thread into a ScopedKernelHandle, so the handle is closed when the test is done. Keeping the handle open also means the thread object can't vanish or have its id reused before the wait. I considered checking thread ids or polling some flag, but neither shows that the thread actually left. Joining isn't possible either, because the whole point is that the runner does not join itself there.

The handle has to reach the test thread safely. In LastReferenceDroppedOnOwnThread I size a vector of 50 handles up front and give each task a pointer to its own slot, so no reallocation can happen while workers write. The slot is written before released->set_value(), and the test reads it only after released_future is ready, so the promise orders the write before the read. In LastReferenceHeldByTaskItself the handle is captured by reference and written before done->set_value(). It is read after done_future is ready, which gives the same ordering.

OpenThread can fail, so I assert is_valid() before waiting rather than waiting on a null handle. I expect WAIT_OBJECT_0 specifically, so a timeout fails as clearly as a hang would. I keep the 10 second limit generous, in line with the other waits in the file, because it only matters when something is actually wrong. The file needs windows.h and the scoped handle header. The timer, rw-lock and installer tests are moving away from sleeps toward waiting on observable state in the same way.

What the tests should pin down is this: the stop test measures StopAndJoin only while the worker is idle on a distant due time. And every worker that releases the last reference on its own thread really exits within the bound, whether the reference is dropped by a later task or by the task's own captured copy.